The file-list reader loads the whole file into memory before it parses items, which is costly for very large catalogues. We want a second, streaming reader that reads the same format block by block. It must produce exactly the same items and the same line-numbered error messages as the existing reader, so both never drift apart.

Today FileListReader::next does all the parsing inline. It takes the FieldReader from m_impl, notes the current line, and reads name, size and modified. When one of these fails it writes "bad size", "missing date" or "bad date on line N" into m_error. Because the logic is tied to the reader's private state, a streaming reader would have to copy it, and the two could drift apart. So I'm moving the item parsing into a free function, readFileListItem. It takes the FieldReader, the item and an error string by reference, and next becomes a one-line call to it. The streaming reader probably rebuilds a FieldReader for each block. Its line() then counts from the start of that block, so the function also takes a lineOffset that is added to the reported line, with a default of 0. The header needs a forward declaration of FieldReader for the new function.

The tests should run every fileList case through both readers and compare the results. One new case should write many lines whose lengths differ, with folders between them and one name longer than a block. That checks that items which cross block boundaries and a very long line come out the same from both readers.